The main menu screen is built from bare numbers: the state codes 100, 200, 300 and 400, action code 31 for the guide's timer, and long positional argument lists to makehotspot and addeventhandler full of zeros and ones. A reader cannot tell which state a menu item leads to or which argument is the click sound without counting. Other screens are being tidied the same way. I want this screen to read by meaning, while every hotspot, handler and state lookup stays exactly as it behaves today.

Today kItems gives each menu entry a raw target state (200, 300, 400). build passes 23 positional arguments to makehotspot per item and 17 to addeventhandler for action 31, owned by state 100, in phase 1, due 3, interval 360, with a next-to-last 1 I read as the unique flag. guideslot looks for action 31 among the event handlers, and both build and mainmenu call staterecord(100). None of this is wrong. It is just hard to read and easy to break, because one swapped zero in a 23-slot call changes a hotspot without any error.

The cause is that the numbers carry meaning only by convention. Other screens use the same codes: overamenuscreen lists them, and the guide's placement switches on 200, 301 and 400. So they should all use shared state and action names such as STATE_MAINMENU, STATE_CREATEMENU, STATE_GAMESMENU, STATE_EXPLOREMENU and ACTION_MAINMENUGUIDE. I also want makehotspot and addeventhandler to take a parameter struct with designated initializers, the way systembutton and playerselection will. I prefer that to a comment on each positional call, because the field names are checked by the compiler and leaving a field out means zero or empty.

Mapping the old hotspot call to fields has to be exact. The number, left and top go in directly. The two zeros after top become defaults. The keys come next, then kind 4, pointershape 1, a 0 and an imageset of 0 (both left at default), the picture as imageindex, leftstate and rightstate both STATE_MAINMENU, extra 0 (default), and the hovertext. The two empty strings and two zeros are defaults, then active 1, font 1 and clicksound 5. The handler keeps phase 1, due 3, interval 360 and unique 1, with everything else zero. This relies on the struct's defaults being zero and empty strings, which I still need to confirm. Designated initializers also have to follow the declaration order of the fields, so the field order in the struct matters. The constants must keep their current values (100, 200, 300, 400, 31), or saved state records and guideslot would stop matching.

A test should build the main menu and check each of hotspots 5 to 7: position, keys, kind, image index, left and right state, hover text, font and click sound 5. It should check that hotspotcount is 7. It should also check that one handler exists with action 31, owner 100, phase 1, due 3 and interval 360, and that guideslot finds it. Clicking Create Drawings, Play Games and Exploring should still lead to 200, 300 and 400.